Importing a CSV history today only accepts ISO dates and gives no feedback while a large file is read. Users want `import csv` to accept day/month/year or month/day/year dates when they say which one, never guessed, and to show a progress bar while reading.

Right now importCsv takes separate dryRun and json booleans and calls historyFromCsv(readInput(file)) with no further input. That leaves no room for a date format or a progress callback. Adding a third loose parameter would make the signature grow every time the import gains a choice. So I am grouping the choices into one ImportOptions struct, with dryRun, json and a CsvDateFormat that defaults to Iso. main fills it and maps the checked --date-format string onto the enum. The format must be stated, not inferred, because a date like 3/4/2020 is ambiguous.

For reading, I pass historyFromCsv a CsvReading that carries the dates and a progress lambda, which forwards done/total to a ProgressBar named "Reading". The bar respects progressWanted(options.noProgress). I scope it in a block so it is torn down before any write or report output. readInput stays outside the callback.

historyFromCsv's new overload and CsvReading probably still need adding in the history_csv code. Tests should pin that dmy and mdy parse the same line differently, that the default stays ISO, and that the dry-run and JSON behaviour is unchanged.